Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. In the drop-to-add code, this affects the start-in ternary and the list of keys written for each dropped item. Bring these spots back in line with the formatter so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In AddDroppedItems, the startIn ternary and the range-for over the vector of key/value pairs are hand-wrapped. The initializer list is aligned under the opening brace, which pushes entries like the Parameters one past the column limit. The other touched spots are the same kind of drift: the trailing comment on DroppedItem::path, the MsgBox calls in OpenAddFound and TreeView1_Dropped, and two long rows in the drop test table. I want the code to look exactly as the formatter would leave it. Otherwise each later edit near these lines will pick up unrelated reflow.

The fix is to reflow only. The ternary stays one expression, with its branches aligned under the condition. The for statement opens the braced vector at the end of its own first line, and the nine pairs go one per line at a shallow indent. The pairs keep the wizard's order: Name, Description, Path, Category, Autorun, Type, Parameters, StartIn, WindowStyle. They still go into keys for one WriteIniKeys call. Tokens, order and semantics stay identical, so no new test is needed. The existing drop tests and a format check should both pass unchanged. Running the formatter over the whole project is still worth doing, to catch any other file that has drifted.